Two benchmark programs each carry their own copy of a small class that sends standard output to /dev/null while measurements run. The copies have already drifted apart: one checks whether its file descriptors opened and forbids copying, while the other does neither. I want one shared version that both benchmarks use, so the behaviour stays consistent and is fixed in one place.

In this benchmark, QuietStdout sits in an anonymous namespace. Its constructor flushes stdout, dups fd 1, opens /dev/null and dup2s it over fd 1. Its destructor flushes and restores the kept descriptor. This copy never checks the results of open or dup, so if /dev/null fails to open it calls dup2 and close on -1. Nothing stops it from being copied either, and a copy would close kept_ twice. The serial benchmark's copy guards both steps with `>= 0` checks and deletes the copy operations. That copy is the one to keep, moved into a shared quiet_stdout.h as bench::QuietStdout, next to the other bench:: helpers from figures.h.

Both benchmarks then include the header and construct bench::QuietStdout in the scope around their measurements. The headers each file pulls in for dup, open and dup2 may no longer be needed here; that still needs a look. A test should check that stdout is silenced inside the scope and restored afterwards. It should also check that a failed open leaves fd 1 untouched.